The test suite assumes a POSIX system. Tests that create symbolic links, FIFOs or odd file names, call setenv or mkfifo, drive a shell, read the locale from environment variables, or rely on a download backend that reports progress fail or fail to compile on platforms without those things. Such tests should report a skip with a clear reason there, and keep running unchanged where the feature exists. Folder paths with a trailing separator should be built the platform's way. A failing overwrite test should show why the download failed. This lets the suite be trusted on every platform the program is built for.

The download tests now call fs::create_symlink directly in several places: FileExists.TrueForFilesFoldersAndLinks, the numbered-name test that must pass over a link, the refuse-existing test that includes a dangling link, and the overwrite test that must replace a link rather than write through it. On a system where making a symlink needs privileges or is not supported, these throw before asserting anything, so the run shows an error that says nothing about the code under test. The other test files have the same problem with ::setenv, ::unsetenv, mkfifo and the sys/stat.h and unistd.h includes, which do not compile everywhere.

I will add a small shared support header, support/system.h, that answers one question per test: is a platform feature missing, and if so, why. Each test that needs a feature runs `if (const char* why = test::missing(test::Feature::X)) GTEST_SKIP() << why;` before the part that needs it. The reason comes back as a string, so the skip message explains itself, and a null pointer means the feature is there and the test runs as it does today. I prefer this to #ifdef blocks around whole tests. Those would hide tests from the report on some platforms and spread platform checks across every file. With one enum of features (Symlinks, Fifos, ControlCharsInNames, PosixShell, LocaleFromEnvironment, DownloadProgress) the decision about what a platform supports stays in one place. The same header gets portable setEnvironment, unsetEnvironment and makeFifo helpers, so the temp-folder setup and the FIFO test no longer call POSIX functions directly.

Some tests only need a feature for their second half. In FollowsRedirectsUpToTen, the redirect chains that succeed are worth checking everywhere, so I put the skip after that loop, just before the part that counts server requests for the too-many-redirects case. That part probably depends on the download backend behaving as the progress-reporting one does, so it goes behind Feature::DownloadProgress. The hostile-servers test depends on the same behaviour throughout, so it skips at the top. The extract command's unreadable-inputs test works the same way: the directory and missing-file checks run everywhere, and only the FIFO part is skipped.

FolderDestinationTakesTheNameAfterTheLastSlash builds a destination that ends in a separator by appending "/" to the path string. On a platform whose native separator is different, that gives a mixed path and tests something other than what was meant. Writing `(folder.path() / "").string()` gives the native trailing separator on each platform. On POSIX the string is the same as before, so the intent is kept.

In EveryOtherModeOverwrites, a wrong savedPath only shows the two paths, not the reason. Streaming `messageOf(result.failure)` into that expectation, as the redirect test already does with its ASSERT, shows the reason when the download fails on a new platform.

What the tests must pin down is unchanged where features exist. Links are still passed over and replaced, not followed, and the numbering and overwrite semantics are the same. Where features are missing, the run should report skips with readable reasons instead of exceptions or build errors. Each Feature's check in system.h still needs care so that it reports a feature as missing only when it really is, because a check that is too eager would quietly switch off coverage on Linux.